Setting the archiver type accepts only a fixed range of the type enum and rejects anything else with its own error. A new archiver outside that range would be refused here even though the archiver factory supports it. The factory should decide which types are valid.

Right now SetArchiverType treats a type as concrete only if it lies between atLha and atGca. That silently depends on enum ordering. atAutoDetect just records the type, atNone does nothing, and anything else throws EArchiver with a local message. The validity check is therefore kept twice: once here and once in CreateArchiver, which probably raises for values it cannot build (I still need to confirm that).

I'll return early on atNone. For anything other than atAutoDetect, I'll call CreateArchiver and let it raise. Then I'll record m_archiverType once at the end. Because fresh is built before the old handle is closed, a rejected type leaves the current archiver and handle untouched. Tests should check four things: every supported type installs a new archiver and sets the type; atAutoDetect only changes the type; atNone changes nothing; and an unsupported value raises without disturbing existing state. The error text may now come from CreateArchiver instead.